The item container has near-identical copies of the same logic. GetOriginalSize and GetCurrentSize each take the read lock, snapshot the children and sum one value. removeAll and deleteAll each unlink and destroy every child under the write lock, differing only in whether copies are deleted. destroyItem picks between the two for child containers. The duplication makes it easy for a fix to reach one copy and miss its twin. I want each of these behaviours written once, with the public functions and their results unchanged.

Today GetOriginalSize and GetCurrentSize repeat the same body. Each takes a TryLocker read guard with the default timeout, copies m_children while holding m_listMutex, releases the mutex and adds up one getter over the copy. removeAll and deleteAll repeat a loop under the write guard. That loop takes the first child under m_listMutex, drops it from m_index by its folded name and calls destroyItem outside the mutex. The only difference is the bool passed to destroyItem. destroyItem, in turn, branches on deleteCopies just to choose deleteAll or removeAll for a nested container.

I will add a private sumOverChildren that takes a pointer to a const member function of QELItem returning quint64. Both size getters will forward to it. A template or a lambda would work too, but a member pointer fits the two same-signature virtual getters, and a child container still sums recursively through its own override. I will also add a private destroyAll(bool deleteCopies) holding the single loop. removeAll and deleteAll become one-line forwards, and destroyItem calls destroyAll(deleteCopies) directly instead of branching. The lock order stays as it is: the guard is held around the whole loop, m_listMutex is held only per item, and destroyItem runs outside the mutex, so recursion into child containers takes their own locks the same way. Both new functions go in the private section of the header, next to linkChild and unlinkChild, with short comments.

Tests should pin down three things. Both sizes on a nested tree should equal the totals computed before the rework. removeAll should leave encrypted copies of class-1 items in place, while deleteAll should remove them, and both flags should reach grandchildren. After either call the container and its name index should be empty. In the same pass, the display-text switch in QELSearchModel::itemData moves into a shared ItemText::itemText so other browser models can reuse it. That header needs only a forward declaration of QELItem.